When a book project folder is moved or renamed, the project keeps its absolute chapter paths. Today the command-line compiler treats those chapters as missing even when the files sit in the same place relative to the project file. It should look for each stored file beside the moved project and use it when exactly one candidate fits. When several files could fit, it should use none of them and name them all. Listing and compiling should both report, on the error stream, every file found this way and every ambiguous one. The report must still appear when the compile stops at a chapter it cannot take.

At present the project loads chapter rows with their stored absolute paths. If the folder holding the project moves, every such path points nowhere, and the compiler reports the chapters as missing. The project side now resolves stored paths against the project's folder whenever a section is loaded. It records found files in one map (stored path to new path) and ambiguous ones in another (stored path to its candidates), and the project exposes these through FoundFiles and AmbiguousFiles. What I still need to pin down is the user-visible contract of that tool. The listing should show the resolved path, and stderr should carry one line per found file and one per ambiguous stored path.

The tool reports through a scope guard set right after LoadProject succeeds. Reporting only on the success path would be simpler, but it would drop the notes when a compile fails. That is exactly when the user needs to hear that several files could be the missing chapter. The guard fires at the end, after every section has been read, so later sections' finds are included too.

The test builds a project under a "before" folder with two chapters, one whose file exists under "ch" and one under "x" that is not written yet. It saves the project and renames the folder to "after". After the move it writes both after/x/two.txt and after/two.txt, so the second chapter becomes ambiguous. With --list I expect exit code 0, the first chapter listed under its new path, and both exact stderr lines. The found line uses the "  ->  " separator. The ambiguous line lists candidates joined by ", ", with the x/two.txt candidate first. That order probably follows how the finder ranks matches, so the assertion pins it. A real compile to an output exe with the support archive should exit 1, because an ambiguous chapter is not taken, and stderr should still carry both lines. The passwords come from the built passwords.ini, because TBookProject needs the project password to save.